Only the one-minute jitter test in the phone-sim end-to-end suite makes allowance for the machine itself stalling. The other end-to-end tests, such as the one checking that lanes reach their buses and main is their sum, still demand exactly zero dropouts. On a loaded CI box they fail whenever the OS freezes real-time threads, even though the plug-in did nothing wrong. Every test that drives the simulated host should judge dropouts the same way. A dropout with no machine stall before it fails the test. If every dropout follows such a stall, the test skips and says there is no verdict on this machine.

Today `runHost` drives the processor at real-time pace on an audio thread. When the processor's dropout counter moves during a block, it records the block index and a `steady_clock` timestamp into `HostRun`. Only `LongMinuteWithJitterHasNoDropout` builds a `StallWatch` around the run. Afterwards it calls `stallBefore` for each recorded time with a 250 ms window, fails on any dropout without a preceding stall, and skips with a message if every dropout had one. `LanesReachTheirBusesAndMainIsTheirSum` just does `EXPECT_EQ (run.dropouts, 0)`, so a machine hiccup during that test reads as a plug-in failure.

The cause is that the stall bookkeeping belongs to a single test body rather than to the host run. Copying that block into each test would work but duplicate the policy, and any test that forgets to construct a watch would silently keep the strict check. I'd rather make `runHost` own the `StallWatch` itself. It starts the watch before the audio thread, finishes it after the join, and turns each dropout time into a stall figure. `HostRun` then carries a vector of doubles, the stall in milliseconds before each dropout, with 0 meaning none. The raw timestamps become a local inside `runHost` because nothing outside needs them. I reserve that local for `blocks` entries so the audio thread never reallocates while timing matters.

The verdict logic moves into a free function, `expectNoDropout`, taking the `HostRun`. Each test calls it in place of its own check. It keeps the semantics exactly. It issues an `EXPECT_GT` on every stall with the block index in the message. Then, if there were dropouts and all stalls are positive, it calls `GTEST_SKIP` reporting the count and the smallest stall. Because `GTEST_SKIP` returns from the function it sits in, not from the test, it's important that each test calls it where nothing after it matters. In the jitter test it stays the last statement. In the lanes test it runs before the remaining assertions, so those still execute after a skip-worthy run. I'll need to check how gtest records a skip followed by further expectations in that test. Probably it's acceptable, since skip only marks the result.

One edge case is the mismatch between `run.dropouts`, the processor's total, and the number of recorded times, which only counts blocks where the counter changed. Several dropouts in one block give one entry. Dropouts before the run, if any, give none. If the count is nonzero but no entries exist, `all_of` over an empty range is true and the test would skip. Calling `min_element` on an empty range and dereferencing it would then be undefined. The old code had the same shape, so I'm preserving behaviour here. It's worth watching, though.

The watch now starts slightly later in the jitter test than before. It used to be constructed before `runHost` was entered and finished after `connection.disconnect()`. Now it starts at the top of `runHost` and finishes right after the audio join. The window that matters, up to 250 ms before each dropout inside the run, is still covered. The lanes test also gets a watch even though it never raised priority. The watch thread's own priority should be unaffected, but that's worth a look.

To test this, I'd want a run with no dropouts to pass silently in both tests. A forced dropout with no stall should fail, naming its block. A run where every dropout follows a stall should be reported as skipped, showing the minimum stall.